When a parameterised YModem test fails, gtest names the case only by its raw parameter bytes, such as "8-byte object <...>". For the receiver's size and lost-ACK suites, it is impossible to tell from the output which size, block or scenario broke without counting instances. Each parameter case should be shown as a short readable description in failure messages, for example the byte count with its block size, or which block's ACK was lost. The same applies to the sender and lrzsz suites. The test sources should also be brought to one consistent line-wrapping layout.

The receiver tests have two value-parameterised suites. YModemReceiverSizes takes a SizeCase with a size and a block field. YModemReceiverLostAck takes a LostAckCase with a block number and the expected answers string. Neither struct has a printer. When an expectation fails, gtest falls back to dumping the object's bytes. For LostAckCase that dump even includes the internals of a std::string, which tells the reader nothing.

gtest finds a custom printer through a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. That is the least intrusive route. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes the test names, and any filters or reports keyed on the current indices would break. An operator<< would also work, but it puts a general-purpose stream operator on test-only structs. PrintTo touches only the diagnostic output, so I define it right after each struct, in the same scope, where ADL will find it. It needs <ostream>, which I include explicitly rather than relying on gtest pulling it in.

For SizeCase the description is the size followed by "bytes in" and the block, which reads naturally. For LostAckCase I print "lost ACK of block" and the block number. I leave out the answers string on purpose. It is a run of ACK bytes and "C" characters that prints badly, and gtest already shows the expected and actual values in the EXPECT_EQ failure itself. The block number is what identifies the scenario.

The same gap exists in the sender tests and in the lrzsz interop tests, so I do the same there. StartCase prints its start byte cast to int, because printing it as a raw char would show a control character for some modes. SwitchCase prints the frame at which the 'C' arrives. FailureCase prints its existing what label. SbCase prints the size plus either "1k blocks" or "128-byte blocks", depending on longBlocks. YModemSenderStart uses a tuple parameter, and gtest prints tuples element by element, so the StartCase printer helps there too.

Alongside this I am reflowing the code to the project's formatter settings, which is probably a wider column limit than the one these files were wrapped at. Several EXPECT_EQ calls on sender.answers now fit on one line. The INSTANTIATE_TEST_SUITE_P blocks get re-aligned. In the simulator sources, single-line if/else bodies are split onto separate lines, and the constant declaration lists are rewrapped. None of this changes behaviour: every expected answers sequence, block number and log line stays byte-for-byte identical. I need to check that while reformatting, especially in the long concatenations of "C" and kAck, where a dropped term would silently change the test.

For verification, I build and confirm that all tests still pass with the same names. Then I temporarily break one case, for instance one LostAckCase answers string, and check that the failure output shows "lost ACK of block" with the number instead of a byte dump. The PrintTo functions have external linkage in each test file. I should confirm that no two translation units define PrintTo for the same type, since that would cause a link-time clash.